The position page has a test of its own that only checks the light Office 2007 Blue look: title text in the look's colour and black plot areas. The recording test already renders the page under every look. The wanted outcome is that the same colour checks run on every look in that test, including the dark one, and the separate single-look test goes away.

Today PlotsStayBlackOnALightLook switches to kLookOffice2007Blue and feeds two position updates. It then expects the pixel at (200, 9) to be (64, 64, 128) and a point just inside PlotArea(1) to be black. PicturesOfARecording already loops over the looks, renders the page and checks that PlotArea(0) holds green. So the light look gets rendered twice, and the dark look never has its text or background colour checked. I will drop the separate test and put both colour assertions inside the loop. The text pixel at (200, 9) is expected to be (192, 192, 192) on kLookOffice2007Black and (64, 64, 128) otherwise. A pixel two in from the top-left corner of a plot area must be black on every look. A short comment will say that text follows the look while plot areas do not.

For the background probe I will use PlotArea(3) rather than PlotArea(1). With a full recording loaded, that corner probably carries no trace, grid or marker, though I still need to confirm this against the render. The test should pin down both looks explicitly, so that a look change that repaints the plot background fails here. The plot tests elsewhere are being trimmed in the same spirit, so no separate test is needed for this.